Changes made on another device stop reaching the app once the sync engine has been restarted, for example after a failed cloud erase. Pushes from other devices should keep triggering the remote-change handling, no matter how many times sync is started.

Right now the app delegate attaches its push handler only in the entrance-ended callback. It does this only on the first entrance, when there was no database manager yet, and it puts the handler on that manager's container. When the engine later builds a new NMPrivateDatabaseManager in setupWithObjects, the new container never gets the handler, so remote changes go unnoticed. The same entrance callback also mixes the handler with the one-time appFirstOpenCheck through the `first` flag. The fix is to have the engine own the handler and pass it to every container it creates, and to pass it at once if a manager already exists. I don't want to patch each restart site. The app then registers the handler once at prepareSync and clears it in closeApp before shutdown. The upgrade check keeps its run-once behaviour through a separate shared flag. The handler runs on the cloud layer's thread, so the delegate's lambda still hops to qApp. A test should restart sync after a failed erase, modify zones from a second container, and expect kNMCloudKitDataDidChangeRemotelyNofication to fire.